Restoring a copy judges stored values differently from how the rest of the program judges them. Today the restore only refuses an empty key part when the table allows no empty key parts at all. It lets through required fields that are null or only spaces. It applies one fixed rule about control characters to every text column. The import of a RAVELMON file and a record's save go by what each column declares: required, key part, whether that part may be empty, several lines, width. The restore should go by the same declarations, so that a copy holds only what the program itself would accept.

The restore registers an SQL function, ravelmon_text_fault, that takes pairs of value and width. It refuses blobs, and it refuses a text longer than the width or, when the text is not plain, one that storedTextFault rejects. Its quick path counts tab, line feed and carriage return as plain, so every text column is held to one character rule. misfitsOf adds EmptyKey checks only when the table does not allowsEmptyKeyParts, and then for every key column. That means a table with one optional key part loses the null check on all its key parts. Required non-key columns are never checked for null. No column is checked for blank.

The cause is that the restore passes the function a bare width and nothing else. The column now declares keyPart, emptyKeyPart, required and severalLines, and it has takesNull, takesBlank and textFault. So the function needs the Column itself, not a number. One option is to pass more integers per value, such as flags for blank and several lines. That duplicates the description and drifts as soon as a new rule appears. I'd rather pass the column's index in the table and let the function look up the Column through user data. I register a small holder, CheckedTable, as the function's user data. buildRestored sets its table pointer before copying each table. The holder lives on the stack for the rest of buildRestored, from before the function is registered. Then the function calls storedTextFault with c.severalLines and textFault(c, text), the same judge the RAVELMON import now uses.

The fast path must stay fast, because most values are short printable ASCII. I narrow "plain" to bytes 0x20 through 0x7e, so any tab or line end takes the full check. I also track whether the value is all spaces. A value skips the full check only when it is plain, within its width (zero meaning unlimited, or a cut column), and either the column takes blanks or the value is not blank. An empty string counts as blank, which is what a required text must refuse.

For nulls, misfitsOf emits key parts first, using !takesNull(), because a refusal names the row by its key and those checks should come before the rest. It then emits the same null check for each non-key, non-AutoInc column that does not takesNull. The enum value becomes Empty, and emptyRefusal keeps the key wording for key parts and says "no puede estar vacío" for other fields. When a text check fires, the explaining code in refuseMisfits must work out why. It now passes severalLines to storedTextFault and checks blank before falling back to the too-long message. The text call builder in refuseMisfits must pass the column index instead of checkedWidth, which goes away.

One edge case is AutoInc key parts, which stay exempt as before. Another is the blank test: isBlank trims, so a required field holding only tabs or other whitespace counts as blank on the slow path. The fast path catches spaces only, but any other whitespace is not plain and goes to the slow path anyway. A third is that sqlite3_value_int on the index relies on my own SQL always supplying a valid index. It does, from t.columnIndex.

Tests should pin down several cases. A restored copy with a required field null or all spaces is refused with the new message. A table with one emptyKeyPart still refuses null in its other key parts. A tab in a single-line text passes, while another control character passes only in a severalLines column. A cut column is never refused for length.